When kelto is run as a Docker credential helper, either through a `docker-credential-kelto` link or as `kelto credential-helper`, every verb just prints "not implemented yet" and exits with status 2. So Docker can't use kelto for registry credentials. The helper should actually answer the protocol. `get` with no credentials should say the user is not logged in and point to `kelto auth login` or KELTO_API_TOKEN. `list` should return an empty JSON object. A missing or unknown verb should be reported by name.

Right now the program-name dispatch in the entry tests already sends `docker-credential-kelto`, the `.exe` form, and `kelto credential-helper` into the helper personality. Every helper invocation then exits 2 with empty stdout and "not implemented yet" on stderr. The `.tar.gz` name is rejected and goes to the normal parser, which complains about the unrecognized subcommand 'get'. The table only records a boolean `helper`, so it can't tell verbs apart. That boolean has to become per-case expectations: status, stdout, and stderr.

The behaviour I want pins each case. `get` with no stored token and no KELTO_API_TOKEN exits 3 with the message "not logged in — run `kelto auth login` or set KELTO_API_TOKEN". I'm using a status other than 2 so that "not logged in" can't be confused with a usage error. `list` exits 0 and prints `{}` with nothing on stderr, because an empty credential map is a valid answer. No verb at all exits 2 with "docker-credential-kelto: unknown verb ''". The non-UTF-8 name `kelto\xff` should still reach the helper through the `credential-helper` subcommand and fail the same way `get` does. The test environment probably needs to have no token set. I should check that run_kelto clears KELTO_API_TOKEN and points config at the TempDir.

For stderr, an empty expected `err` keeps its old meaning of "the parser's complaint". The one exception is status 0, where empty means stderr really must be empty. That keeps the `.tar.gz` case on its substring check. The helper implementation itself, covering verb dispatch, token lookup, and the exit codes, lives outside this test and still needs writing.